When a stitch is refused because the photos differ in size or a photo is too small, the message box only says "the selected photos" are at fault. It does not say which photo is wrong or what size it has. The user then has to hunt through the selection. The message should name the offending photo and its pixel size. For a size mismatch it should also name the photo it was compared with, so the fix is obvious.

Today the window's workflow test expects two generic sentences. One is "The selected photos do not have the same pixel size and therefore cannot be stitched." The other is "The selected photos are too small." The unreadable-photo case already names its file, "p01.png cannot be read…". The size refusals carry no photo at all. On the facade side a size failure records an empty photo, so the window has nothing specific to say. I want the project's stitch failure to record, for every refusal, the photo at fault, its size, and for a mismatch the other photo. The shared message text then builds sentences from that record. One example is "p01.png is too small to be stitched (150 × 100 pixels)."

The selection lists photos starting from the last one selected, so p01 comes first and serves as the reference. In the mixed case the message names p00.png at 220 × 200 against p01.png at 300 × 200. The test should pin the exact wording of both new messages and this ordering. The probe's expected mismatch box changes the same way. The facade tests now expect the too-small and narrow photos to be named, with no reader refusal attached.